When a caller asks for "as many threads as pay" (a thread count of 0), the grayscale conversion and blur paths don't agree on what that means. The blur transposes with one resolved count but hands the raw 0 to the column blur, which then decides for itself. The same "0 means pick by size" rule is also restated separately in several places, including the bitmap reading and writing code. I want a single, consistent way to turn a requested thread count into the one actually used, so every stage of one operation runs with the same count.

Today LumaOfRgb works out its own thread count from 3 * count bytes against MinBytesPerThread whenever threads is 0. BlurGrayArray does the same for picture.Width * picture.Height and keeps the result in moving for both Transpose calls. But it passes the caller's original threads to BlurGrayColumns. With an explicit count all three stages agree. With 0, the middle stage gets 0 and probably resolves it by a rule of its own, which may not match the transposes. That is the inconsistency I want gone. The bitmap reader and writer carry a private ThreadsFor helper that repeats the same ternary.

Rather than keep patching each call site, I'll route every one of them through one shared ResolveThreads(threads, Share::PictureBytes, bytes). The Share argument names the kind of work, so the per-thread minimum lives in one place instead of being spelled out as MinBytesPerThread each time. That way ThreadsFor can go. In BlurGrayArray I resolve once into used and hand that same value to both transposes and to BlurGrayColumns. In LumaOfRgb I pass the resolved count straight to ShareWork. The byte measures stay what they were: 3 * count for the colour run, and width times height for the gray picture. An explicit nonzero threads still passes through untouched. Only the 0 case changes, and only for the column blur.

I still need to check how BlurGrayColumns treats a count that is already resolved. I also need to check that no other caller relied on it seeing 0. A test should pin down three things. The blurred output is identical for 0, 1 and several threads. With threads 0, the column blur gets the same count as the transposes. Tiny pictures still resolve to a single thread.